The driver still refuses FITS. When a client picks it, the driver answers "No FITS: the image is the camera's own file", and the run engine never reads the frames it fetches. As a result, clients that need FITS cannot use it, and the run log's line for each exposure has no star figures. What is wanted: the first file written for each exposure is read and measured, and its figures go into that exposure's log line. When the client asks for FITS, a FITS is made from the frame with its frame type, pixel size, real exposure hold and start time.

Today, when RunControl links a camera, it hands the camera link a callback that does two things with each file outcome: it passes the outcome to filesLog_, and it posts it to the client's files function. Nothing opens the file. The FITS choice ends in the driver, which shows Native and never asks the engine for anything. The engine has no notion of a decoded frame and no way to hand one to its RunView.

I will give RunControl a FrameDecoder, built in the constructor, and feed it from the same outcome callback. The callback needs the folder to build a path, so it captures settings->folder by value. The settings pointer may not outlive LinkCamera. FileWritten filters out any outcome that is not WRITTEN or whose exposure is 0. It also skips an exposure if it equals the last one asked, using an atomic exchange on decodeAsked_. So a camera writing two files for one shot is decoded once, assuming those files arrive together. The callback probably runs off the client's loop, and MakeFits is called from the driver's StartExposure. For that reason fits_ and fitsDetails_ sit under their own mutex and are copied into the request rather than read later. The exposure's true hold and UTC start come from the log's waiting record when there is one; otherwise they stay as the details given.

I run decoding on the decoder rather than in the callback so the camera link is not held up reading a large file. The decoder's result goes two ways. It goes to filesLog_.Measured, with figures only when the frame was not left and has no error, so a failed read still releases the log line. It also reaches the view through post_, so OnFrameDecoded runs on the client's loop, like the files callback. I keep a RunView& view_ for that.

Teardown order matters. The decoder is reset after camera_, so no new requests arrive. It is reset before filesLog_.Flush, so any Measured from a frame in flight lands first.

Elsewhere, the header gains the members, the includes and MakeFits. CameraFilesLog needs Measuring, Measured and Waiting, and must hold a line in ended_ while its exposure is being measured. RunView gains OnFrameDecoded. The driver keeps the FITS choice and calls MakeFits at each StartExposure. Tests should cover these cases:
- a second written file of the same exposure is not decoded again;
- a failed or left frame still logs its line, without figures;
- a measured frame's line carries its figures (the order of the log's Outcome call against Measuring still needs a look here);
- the FITS request carries the record's hold and start;
- destruction with a decode pending does not touch a dead view.